The game has no way to learn when its window gains or loses input focus. If the player alt-tabs away while the mouse-look cursor is hidden and locked, the cursor stays captured. I want the game to react to focus changes so that mouse look can let go of the cursor when the window is left, and pick it up again sensibly.

Right now the Glfw wrapper forwards keys, mouse buttons, cursor position and scroll through installEventHandlers, each into a static deliver function, and all but mouse buttons reach a stored callback. Window focus is never hooked up, so nothing above the wrapper hears about it. Meanwhile main keeps cursor capture in its own toggleCursor helper, driven only by key '2'. I'm moving that helper into MouseLook, which needs a focus signal to release or restore capture.

I'll follow the existing pattern and not reach for GLFW directly from MouseLook. That means a FocusCallback type, setFocusCallback, and a deliverFocus that takes a bool, which the handler in installEventHandlers gets from GLFW's int by comparing with GLFW_TRUE, and does nothing when no callback is set. terminate must clear focusCallback the same way it clears the others, so that a re-init doesn't call a stale pointer. While I'm here I'll write down in comments what hideCursor and showCursor actually do: lock the cursor with unbounded movement, then free it. Tests should check that deliverFocus calls a registered callback with the right value, does nothing safely when none is registered, and that the callback is cleared after terminate.